Two source files each define their own identical private check for whether a value tag is text: kText or its second text tag. The check should live in one place next to TagOf, so both files agree on what counts as text and a new text tag needs one edit.

Right now this file defines its own IsText, true when the tag equals tag::kText or tag::kTextSecond. Another file has a byte-for-byte copy of the same function. Both already pull TagOf from the tavin header, where TagOf is an inline that reads the leading uint16_t. So the shared header is the natural home. I'll move IsText there as an inline function beside TagOf and delete both local copies. A separate header just for this one predicate would be excess. I'll bring it in here with a using-declaration next to the existing TagOf one. While I'm here I'll move the stray `using support::Read;` up into that block and reword the kItemInfoSize comment so it reads naturally.

The header's inline IsText must still see tag::kText and tag::kTextSecond. It already refers to support::Read and probably to the tag constants too, but I should confirm that. I also need to check that no other file kept a file-local IsText that would clash with the header one. Behaviour is unchanged, so a test only has to pin down that both text tags give true and some other tag, such as tag::kInteger, gives false.